When loading a reported file fails, the transport logs the exception together with the URL it came from. If that URL carries a user name and password, for example for a proxy or a store, they end up in the log. The log should name the URL without its credentials.

Today loadReported catches the exception from LoadFromStream and formats "TLayeredTransport.{routine}({url})" with the raw url. Any userinfo in that URL goes straight into Korvex3Logger's log file. I want to pass the URL through WithoutCredentials before formatting. That helper is probably already used elsewhere in this file, but I still need to check how it handles URLs it cannot parse. I prefer this to stripping credentials inside the logger, because the logger cannot tell which parts of a message are URLs. I also want to correct the urlPart comment: it decodes percent-escapes only when the flags include CURLU_URLDECODE, and callers that strip credentials depend on reading the raw, still-encoded parts.

The test that checks no part of the proxy password, key or salt reaches a log or a store currently reads every stored file whole. Text left by earlier runs or other tests is then read and checked too. It should note each file's size before the run and read only what is written afterwards. If a file shrinks in the meantime, it should be read from the start. The test should cover the password both percent-encoded and typed raw in the proxy setting.